Once a transcription starts, there is no way to stop it. If the wrong file, engine or language was picked, or a long on-device or external job is no longer wanted, the user has to wait for it to finish, and the controls stay locked the whole time. Users should be able to cancel a running transcription. The controls should unlock right away, the engine should stop promptly, and nothing the stopped job still reports should show up. A short neutral note should say that the transcription was cancelled. Translation should get the same ability.

Today startTranscription wraps handleEvent in queuedEventHandler and passes it straight to either m_onDeviceService or m_externalService, depending on whether the selected engine has a provider. Every event the service emits lands in handleEvent, with no record of which run it came from. That is harmless while a job can only run to completion. Once I add cancelTranscription, though, a service that is still finishing up can post progress, a result or an error after the user has cancelled. Those events would overwrite the cleared state, or relock the UI.

My fix is to tag each job with a counter. Each start bumps m_job and captures the new value in the handler, so every event is wrapped in a JobEvent before it is queued. A new handleJobEvent forwards an event only if its tag still matches m_job. Cancelling also bumps m_job, so anything still in flight is dropped, including events already sitting in the queue. Relying only on the services' cancel() would not cover those queued events. Because cancel has to reach the right service, I record m_jobOnDevice when the job starts rather than reading m_selectedEngine later, since the user may switch engines in the meantime. Cancel does nothing when m_isTranscribing is false. It clears the transcribing flag, progress and status, and sets a noticeMessage, which resetResults clears again. A separate noticeMessage keeps the cancel note from looking like an error or a success. Translation gets the same treatment, but its cancel calls resetOutput, so partial output is thrown away.

Tests should check three things. An event emitted after cancel, or one already queued, must not change segments, status or error. A cancel while idle must do nothing. A new run after a cancel must still receive its own events. They should also confirm that the service matching the engine at start time is the one cancelled. The view layer will probably need a cancel control and a place to show the notice.